When the program runs as a CGI program under the emulator build, a request's memory limit has no effect, so the run is not bounded the way it is natively. The emulated run should honour the same memory limit the request asks for.

In run_cgi, the SITEQUERY_EMULATOR branch builds argv for the emulator. It passes the emulator path, "-0" with the requested argv[0], and then the program path. Nothing from request.memory_limit_mb reaches that command line. The usual way of limiting memory probably doesn't hold for a guest inside the emulator, because the emulator reserves its own guest address space. The emulator's "-R" option sets the size of that reserved space, so I use it to stand for the limit.

I turn megabytes into bytes by shifting left 20, and I cast to long long first so a large limit does not overflow int. The string has to live as long as argv, because argv holds pointers to its c_str, so I declare it next to emulator and program. I add "-R" only when the limit is greater than zero, so that zero still means no limit. The option must come before "-0" and the program path, because it is an emulator option. A test should show that a run under a small limit fails or runs short of memory, and that a run with no limit behaves as it does today.